A live preview page can miss a save. The page opens its event stream only after it has loaded, so a save made between the page being served and the stream connecting is never reported, and the page stays stale until the next save. The live page should catch up on any change newer than the version it was built from. Standalone pages must stay unchanged.

Today kLiveScript opens `new EventSource('/events')` with nothing that says which page it is attached to. The server probably counts the stream from whatever version it holds when the connection arrives. A page rebuilt in that window is therefore the server's starting point, and the browser is never told about it. The page itself needs to carry its version, and the stream needs to start from that version. In Head, for the live kind only, I put kVersionMark on the `<html>` element as a fixed `data-version="0"`. The page is built before any version is known, so LivePage::Set writes the real number in place of the 0 when it bumps version_. The script then opens `/events?since=` followed by `document.documentElement.dataset.version`.

Using a fixed placeholder keeps Head free of server state. It also means a standalone page never gets the attribute. The CSP script-src comes from LiveScriptSource, which probably derives from kLiveScript, so that needs a check that it still matches the new script text. The `/events` handler has to read `since` and send right away when the page's version is older; that still needs a look. Tests should pin three things: the live head carries the mark on `<html>` and the standalone head does not; Set replaces the 0 with the current version; and a stream opened with an older `since` fires at once.